The test scripts that drive a hosted program can take JSON snapshots of window state, but they cannot capture what a window actually looks like. I want a script step, written `screenshot [NAME] FILE`, that saves a PNG of the window holding the input, or of a named window or control. It should work when the run shows real Qt windows. A headless run should say there is nothing to show and keep going, so that the same script still works in both modes.

Today ScriptRunner::Run dispatches each StepKind to a handler such as Snapshot. Snapshot writes JSON and fails the step through Fail if the file cannot be written. Nothing in the runner knows how to render pixels, because it only talks to THostPlatform. The runner should not depend on Qt, so I will have the host inject a callback, a screenshooter, and let the Qt platform's SaveScreenshot do the work only when real windows exist. When no callback is set, the step prints to out_ that a headless run shows no windows, flushes, and returns without failing. That keeps a script that passes in one mode passing in the other.

To find the target, I mirror how the other steps resolve names. An empty name means InputWindow. A name that matches a visible window from FindWindow uses that window. Otherwise I call Resolve and dynamic_cast the result to TControl. I fail if the component is not a control, and CheckUsable guards hidden or disabled controls. I try the window lookup first so that a hidden form falls through to Resolve and gets a proper error. If the callback returns false, I fail with the file name. The parser, the StepKind enum, and the header documentation need the new step. Parser tests should pin down the empty-name padding and the usage message for a bare `screenshot`.